When no audio device can be opened, for example because the configured audio driver does not exist, the game falls back to silence and prints a single stderr line. The player is never told. The game should still start and play silently, but during start-up it should tell the player once, in a message box titled "Kinopa", that it will play without sound.

The existing test already forces a bogus SDL audio driver and checks three things: SdlSound ends up on the "dummy" driver, stderr gets exactly one line, and that line names the driver. Nothing checks what the player sees. The place to warn is PlaySession::createSoundDevice. It creates the DirectSound-style device, sets the cooperative level on the main window, and can then ask the device whether it is actually heard. If it is not, it shows one MsgBox with an exclamation icon, OK button and title "Kinopa". I put the warning in the session's start-up, not inside SdlSound itself, so the sound layer stays free of UI. It also means the box appears once per start-up rather than once for every device constructed.

The test now builds a PlaySession with script tick, random, no events and a HeadlessFront in Mode::play, and calls createSoundDevice inside the hint-forced scope. It also constructs a plain SdlSound and records its heard(). A RecordingMessages from the test support header captures the box titles. The test must still skip when stderr is empty, because a device already open means the fallback never ran. With the fallback, it should pin down three things: heard() is false, exactly one box titled "Kinopa" appears, and stderr still carries exactly one line. That last check probably means a second SdlSound in the same scope must not repeat the stderr message, which I still need to confirm against how SdlSound reports.